The audio side of the manager does not work. Audio recording, playback of an album WAV and a mix (the song playing into the ZQ31 while its sound is recorded) all fail with the "no audio device" message, because no audio player or recorder is ever created. Moving within a take silently does nothing, and compression always fails. The manager should really play and record audio through the connected ZQ31, follow a mix end to end and recover after the piano is unplugged and plugged back in. The tests should show all of this happening rather than faking the states.

Today CManage::Initialize creates the sequencer workers and the metronome, but no CAudioPlay or CAudioRec. The helpers around them are stubs. PlayerStart and RecorderStart return NoAudioDevice(). PlayerFirst, PlayerRewind and PlayerForward return success without doing anything. CompressEncode reports a failure in place of running a codec. The state table gets around this by setting the audio state by hand through SetAudStatus, so a row that says "audio plays" only flips a flag. Nothing is actually playing, and the table cannot tell the difference. There is even a test that asserts the failure, AudioWithoutItsWorkersFailsAsWithoutADevice.

The fix in the manager is to create and initialize both audio workers in Initialize. The helpers then forward to Start, First, Rewind and Forward, and keep NoAudioDevice only for a null worker. RecorderStart names the take on the recorder before starting it and returns the naming error if there is one. SetAudFileName passes the path to the recorder as well as the player. DestroyWorkers calls Terminate on the audio workers rather than Stop, since they now own real resources. CompressEncode uses CAudioCodec::AudioCompress.

With real workers, forcing the audio state by hand would leave the flag and the worker out of step. So I set up each row's starting state through the public operations instead. If there is an audio file, SetAudFileName(AudioFile()) must return 1. A MIDI PLAY with audio stopped uses SeqPlay, and PLAY with audio REC uses MixRec. Audio REC alone uses AudRec and audio PLAY uses AudPlay. This makes some old rows unreachable. "SeqStop while the audio take plays" needs song and album playing together, and nothing starts that pair anymore. "MetroStop during audio playback" can no longer start with the metronome running, because AudPlay stops it. That row becomes "does nothing" with the metronome off. StopAll no longer needs the SetAudStatus reset either.

The fixture's AudioFile currently writes just "RIFF", which is not playable. It needs to produce a real 16-bit stereo 44.1 kHz WAV, long enough (twenty seconds) that playback is still running whenever a test looks. It should also reuse the file if it already exists.

The table should gain rows for the transports that now run. AudRec and AudPlay should stop the metronome and start their take. AudStop should end recording and playback. AudFirst while playing should keep playing, and AudRewind and AudForward while playing should stop. MixRec should start song playback plus audio recording. MixStop should end a mix, an audio recording and audio playback. SeqStop and AudStop during a mix should leave it running. After each row, the table should check that the player's IsPlaying() agrees with the expected audio state, so a flag can no longer lie.

Two behaviours need their own tests. The first is a mix recorded with the virtual piano's Ramp signal: every frame carries its own number. I wait for at least three note-ons, stop, and then read the take's data chunk back. It should be a dirty .wav of at least half a second. Left and right must match and each frame must be the previous one plus one modulo 16 bits, so any gap or repeat counts as a break. The take should also become the player's file. The second is unplugging: during a mix, both states and both workers must stop. After replugging, audio playback must also stop on unplug, and after replugging once more AudPlay must work again and actually send audio bytes to the piano.